On a high-DPI display the history page looks cramped and broken. The time-span drop-down is tiny. The margins, gaps, legend swatches and tick-label offsets stay at their 96-DPI pixel sizes while the text grows with the font. The chart lines are still thin. Labels crowd into or overlap the charts and the fix band. The page should scale its layout the way its text scales, so it looks the same at 100%, 150% or 200%. This should match the compare and accuracy pages, which are getting the same treatment.

Today HistoryPage works in raw pixels everywhere except text height. It takes `gdi.lineHeight()` from the font, which already grows with DPI. Every other size is a literal or a constant: the MARGIN around the combo box, the combo's 160-pixel width and 200-pixel drop height, AXIS_WIDTH for the value labels, the 8 pixels of padding under the strip, the 6 extra on the fix band, the minimum chart height of 30, the minimum band height of 10, the 4-pixel offset of the axis labels, the 2-pixel pen, and the legend spacing of 40, 10, 14 and 24. At 96 DPI these fit together. At higher DPI the text gets larger and the gaps don't, so labels press against bands and the axis column is too narrow for its numbers.

The cause is mixing two units: font-derived sizes scale and hand-picked pixel counts don't. The fix is to pass every hand-picked count through `gdi.scaled`, both when the combo box is created in `create` and throughout `draw`. I'll do this at each use and leave the constants as they are. Other code still treats them as 96-DPI design values: ComparePage and AccuracyPage in this same round use `gdi.scaled(MARGIN)`, `gdi.scaled(BOX_WIDTH)` and so on. Keeping the constants unscaled and scaling at the use site keeps all pages consistent. It also avoids a per-instance copy of each constant that would need refreshing on DPI change. Values that are already in screen units stay as they are: `line`, text extents from GetTextExtentPoint32A, `w` and `h`.

I have to be careful with composed expressions. The axis left edge becomes `gdi.scaled(AXIS_WIDTH) + gdi.scaled(MARGIN)`, and its width uses the same terms subtracted from `w`. Then the plotted area and the labels drawn at `axis.left - gdi.scaled(4)` agree. I write `2 * gdi.scaled(MARGIN)` rather than `gdi.scaled(2 * MARGIN)`. Rounding per term means twice a margin is exactly two margins wherever it's used. That matters when one place adds margins one at a time and another subtracts them in a block. The `top` calculation follows the same pattern as the compare and accuracy pages, so the charts start just below the scaled combo strip.

Edge cases are mostly the clamps. `std::max(gdi.scaled(30), ...)` and `std::max(gdi.scaled(10), heights[c])` keep bands visible in a small window. Scaling the floors means a tiny window at high DPI overflows sooner, but the bands stay legible. `std::max(1, ...)` on the axis width stays 1, because it only guards against a zero width. The pen width becomes `gdi.scaled(2)`, which should still be at least 2 at 96 DPI. I still need to check that `scaled` rounds sensibly and never returns 0 for small inputs. The empty-history path also needs the scaled margin for its "No data yet." text.

Outside `draw`, I need to check whether the combo box is moved on resize or on a DPI change. If it's only placed in `create`, then a window dragged to a monitor with a different DPI keeps its old size until the page is rebuilt. That depends on how SharedGdi handles a DPI change, and I still need to look at it. The font setting for the combo probably comes right after creation and is unaffected.

For tests, the useful check is the layout arithmetic rather than the pixels. At 96 DPI every value should equal the old one, so nothing regresses. At 192 DPI the margins, axis width and minimums should double. The tick-label offsets should stay tied to `axis.left`, so labels never cross into a band.